The screen-fit test for companion windows checks only three hard-coded language files: English, Svenska and Deutsch. A language file added to the shipped set would never be tested for fitting the screen. The test should cover every language file that actually ships.

Today companionWindows_openInsideTheArea_data loops over a fixed list of three const char* file names. Each row gets a name like "about, Svenska-1053.lang", and the language goes in as QString::fromLatin1. The compare test and the param-map test carry the same three-name list. The shipped-languages test has its own private helper that lists DETVIK_DATA_DIR "/lang" for *.lang files. A new language therefore goes into one test and is silently missing from the others. I'll move that directory listing into a shared test header, ShippedLanguages.h, with shippedLanguageFiles(), and have every test loop over it.

Here the loop variable becomes a QString. The row name's arg then mixes types, so I wrap which in QLatin1String and pass language as it is. The row values become language and QString::fromLatin1(which). The name is built before qPrintable, so row names stay unique per window and language. One risk is an empty listing, which would make the data function produce no rows. The param-map test guards against that by checking that English is present.